When the pixel converter does not write a frame in full, because it reports an error, no rows or only part of the rows, the video decoder probably still hands out the frame. That frame then holds whatever its pooled buffer held before. Such a frame should be refused with an error, with no image, and the decoder should stay usable so the next frame that converts properly comes out right.

As far as I can tell, readFrame calls sws_scale into a buffer from the pool, wrapped in a QImage, and does not check what it returns. A negative code, zero, or a row count short of the frame's height all go unnoticed. Because pool buffers are reused, the unwritten rows keep an earlier frame's pixels, and the caller gets a wrong picture with no sign of it. For a clip shown turned or mirrored, the conversion goes into the `stored` frame before it is written upright. So I check the count right after converting, before orienting, and compare it with the full stored height. On a short count I drop the image so its buffer goes back to the pool, set `error` (through MediaLayer::errorText for negative codes) and return false. Nothing should stay broken, so the next call can decode normally.

A real sws_scale almost never fails, so I need a way to inject a failure. The smallest one is a `Converter` pointer in Private with sws_scale's signature, defaulting to sws_scale. setConverterForTesting sets it, and nullptr puts sws_scale back. Mocking libswscale as a whole would be heavier. The test runs three cases: -22, 0 and h/2. Each must give false, a null image and a non-empty lastError. After the converter is reset, reading the red clip must give a frame whose pixel at 32,24 is red.